The string resource lookup keeps its category table behind a helper named just Registry, and other source files use that same name for their own file-local helpers. Combining the sources into one build unit then makes the names collide. Give this helper a distinct name with no change in behaviour.

In this file, the anonymous namespace holds Registry(), which builds a static StringResourceRegistry on first use and maps category names such as ErrorCode_Name to getters. GetStringResource looks the category up there and returns an empty string_view when it is missing. The neighbouring TextRegistry() already has a specific name, but Registry() does not. The connection module code also has a file-local Registry(), and is being renamed to ModuleRegistry() for the same reason. An anonymous namespace keeps the names apart only while each file is its own translation unit. If the sources are ever merged into one unit, the two definitions probably clash.

I am renaming it to CategoryRegistry(), which says what it maps and sits well next to TextRegistry(). I am not wrapping it in a named namespace, which would be a bigger change. GetStringResource is the caller I know of. I still need to search this file for any other use of Registry(). The build succeeding is the main check. Existing lookups, including the empty result for an unknown category, should keep behaving the same.